The large-install benchmarks each repeat the same four lines of setup. Each one builds a big temporary install, points InstallPath at it, seeds a random source with 42, and default-constructs ShowSettings. Each then passes the random source and settings into a free helper to get a fresh pool. The repetition makes the benchmarks harder to read. It also makes it easy for one of them to drift, for example through a different seed or a forgotten InstallPath. I want the setup expressed once so every benchmark gets identical conditions, with no change to what is measured.

Right now BM_LoadListOfAMillion, BM_FirstPhoto and BM_RemainingListOfAMillion each open with the same block. The block builds a BigInstall of some size, assigns install.path to the global InstallPath, creates SeededRandomSource random(42), and declares a ShowSettings. Each benchmark then calls FreshPool(random, settings). FreshPool builds an ImagePool from a context holding only the random source and settings, calls ResetForShow, and returns it. The only thing that varies between the copies is the image count. The ImagePool also keeps pointers to the random source and settings, so those objects must live in the caller for the whole benchmark. That is the real reason the boilerplate has to stay together.

I'll bundle the install, the random source and the settings into one object, BigShow, which is constructed from the image count. Its constructor sets InstallPath, and it offers a member FreshPool() that builds the pool from its own members. Keeping the objects in one struct ties their lifetimes to each other, so the pointers held by a pool stay valid as long as the show is alive.

I could keep the free function and only fold the install and path setup into a helper. That would still leave every benchmark declaring a random source and settings just to pass them back in.

Member order matters. BigInstall has to be constructed before the constructor body reads install.path, and it is, because members initialize before the body runs. The random source keeps seed 42 and the settings stay default, so behavior should be the same. One thing to watch: BigShow holds the random source, and a pool keeps a pointer to it. Copying or moving a BigShow would leave pools pointing at the old object. That is fine as long as each show is a local that never moves, which is how all three benchmarks use it.

In BM_RemainingListOfAMillion, the pool that is set up before the loop and the resumed pools made inside it share one random source, just as they do now. The install still goes away when the benchmark ends, because it is a member of the local show. No other code probably needs to change unless FreshPool is used elsewhere, which I should check. The existing SkipWithError checks on list counts and ResumedFromRemainList are enough to confirm the setup still produces a million listed images and a resumable remaining list.